Every undoable command snapshots the project's element store, and today that snapshot copies every element record and memo, even though a command usually touches only a few elements. For large test models this makes each command needlessly expensive. Snapshots should be cheap, costing roughly what the store's lists cost, and undo must still give back every element exactly as it was before the command. That includes elements that were changed directly and those changed indirectly, for example by being put into a group in the same command.

Right now `ElementStore` keeps each `StoredElement` by value inside its `Entry`, so copying the store for an undo step copies every record and memo. I am switching the entry to a shared pointer, so a snapshot and the live project share elements until one side changes. The non-const `Find` becomes the write path. When the element's `use_count()` is above one, it clones the element before handing out a pointer, so a change never reaches the snapshot's copy.

The problem is overload resolution. `TheProject()` gives a non-const `Sim::Project&`, so every `project.Find(guid)` in this file picks the non-const overload, even where it only reads. That includes `ExpandDeletion`, `Forget`, `ACAPI_Element_Get` and `ACAPI_Element_GetMemo`. Each of those reads would clone shared elements and throw away the savings. Adding `const` at each call site is easy to forget, so I am renaming the const overload to `Get`. A read then says so explicitly. `Find` is left for the places that really mutate in place.

`ACAPI_Element_Change` only copies `*stored` into `changed`, so it can use a const `Get` pointer too. Its write presumably goes through `Replace`, which now installs a fresh shared object and leaves the snapshot's original untouched. The project-level forwarding `Get` and the other callers need the same rename.

One thing still needs a look. A pointer from `Get` can go stale once something on the same guid calls `Find` or `Replace`. Call sites that read a record and then mutate, such as `Forget` around `LeaveGroup`, need checking for that.

The test should run a change and a group creation in one command, then undo. After the undo, the first wall's record must be byte-for-byte equal to its earlier state, and the second wall must have no group again.